Tests that start a host process through the test harness can't check how the host behaves when its stdout or stderr goes to a pipe nobody reads. We need a way to run the process with either output broken, so its writes fail as on a broken pipe, and confirm the host copes.

Right now RunProcess creates pipes for stdin, stdout and stderr and starts the child. After that, two reader threads drain out and err into result.stdoutBytes and result.stderrBytes until the child closes them. Our side always holds the read ends open, so a child's write never fails. That means no test can reproduce a parent that went away or a consumer that closed its end. I'll add an overload that takes a small BrokenOutputs struct with one flag per stream. Right after CreateProcess succeeds, it closes our read handle for each flagged stream. The matching reader thread then does nothing, because calling ReadAll on a closed handle would be wrong. I'll keep the existing four-argument signature with its default timeout and have it forward an empty BrokenOutputs, so current callers don't change. I'm choosing an overload rather than adding a defaulted fifth parameter, which would force every caller that passes a broken flag to also spell out the timeout.

Closing the read handle only after the child is created matters. The child has to inherit its write end first. Also, the break only happens once every read end is gone, and any copy of the read end the child inherited could keep the pipe alive; whether the read ends are inheritable still needs a look. A test should run the host with each flag set. It should check that the flagged stream comes back empty, that the other stream is still captured, and that the process ends within the timeout instead of hanging.